The project structure display and the work breakdown (task assignment) dialog each carry their own copy of the same tree plumbing. Both load the node image strip, add nodes with a kind/code/name record, look up a missing project name, clear the tree and add the "项目：name[number] ..." root, add task nodes, select the node under a right click, and expand a subtree and scroll it into view. The copies can drift apart, so that one dialog gets a fix and the other does not. I want that shared behaviour kept in one place that both dialogs use, and neither dialog should behave any differently.

Today CProjectStructDlg does everything itself. OnInitDialog creates m_images from projects::kNodeStripBitmap with a magenta mask, sets its background colour to the window colour and hands the list to m_tree. AddNode inserts an item, allocates a TreeItemData of kind, code and name, keeps it in m_arrRecords and stores the pointer as item data. BuildTree queries ProjectManage for a missing ProjectName, then deletes all items, calls FreeRecords and adds the root node with kProjectImage and kind "_Project". AddTasks builds each task node from the TaskNodeText, TaskNodeImage and TaskNodeKind helpers. OnTreeRightClick reads the cursor, keeps its screen position for the menu, converts it to client coordinates, moves it up 2 pixels, hit-tests and selects the node. OnExpand and the menu command both call ExpandSubtree and then EnsureVisible. CAssignProjectTaskDlg holds nearly identical copies of each of these.

The problem is duplication, not a bug. The projects task-tree module already holds what the two dialogs share: task rows, grouping by path, node text, kind and image, and ExpandSubtree. Its header comment says so. The remaining tree plumbing belongs there too. I'll add SetUpNodeImages, AddRecordNode, AddTaskNode, ReadProjectName, StartProjectTree, SelectNodeAtCursor and ExpandAndShow. They take the tree, and the CPtrArray of records where needed, as parameters. Both dialogs then become thin callers.

One alternative is a shared base dialog class that owns m_tree, m_images and m_arrRecords. That ties the two dialogs' layouts and member sets together, and they already differ. Free functions taking references fit the existing style of the module. I'm keeping each dialog's AddNode as a one-line forwarder rather than deleting it, because other places in the dialogs probably still call it for work nodes and similar.

Some details need care. StartProjectTree must clear the tree before it frees the records, so that no item is left pointing at freed data. It has to free them the way FreeRecords did. The module will use DeleteTreeItemData, and I still need to check that it deletes every TreeItemData in the array and empties it, as FreeRecords probably does. Otherwise the records would leak or be freed twice. For the right click, the screen position must be captured before ScreenToClient, since the popup menu opens there. The 2-pixel offset must stay. The node should be selected only when the hit test finds one, and the dialogs still return early on an empty cursor. ReadProjectName keeps SqlQuote on the project number. Its result is empty when no row matches. The root text format stays "项目：%s[%s] ..." with the name first.

The module's .cpp will need to include TreeItemData and the image-list header. Its header needs the collections header for CPtrArray and a forward declaration of CImageList. I'll widen the header comment to list the new shared pieces. CAssignProjectTaskDlg gets the same replacements in OnInitDialog, AddNode, BuildTree, FillTree, OnExpand and OnTreeRightClick.

A test should pin down that a built tree has one root with the expected text, image and a "_Project" record, and that rebuilding leaves the record array holding only the new nodes. Task nodes should carry the image and kind their type implies. A right click over empty space should select nothing and open no menu. Expanding from the menu should open every descendant and leave the node visible, the same in both dialogs.